The network match tests pass each wait a fixed timeout, such as wait_exit(60000), wait_for(..., 20000) or a budget split between host and guest. On a slow or loaded machine these guesses expire while the game is still working, and the tests fail spuriously. Each wait should last until the process reports what is expected or ends, with only a generous hang guard as the bound.

Right now every GameProcess wait takes a caller-chosen timeout_ms. wait_exit kills the process with SIGKILL once that deadline passes, and wait_for returns npos. Callers pick numbers such as 60000 or kRunLimitMs, and finish_both splits one budget between host and guest. These are guesses about machine speed, and they are the cause of the flakiness. The process already has a hard limit through an alarm set in the child, so the timeouts are redundant with it. I plan to drop the timeout parameters and give each process one deadline, fixed in start() at limit_s plus a 30-second margin. The alarm therefore normally fires first, and the wait just sees a signal death and returns -1.

In this setup header, the usage comment should lose its 60000 arguments. DirectMatchSetup's limit_s goes from 120 to 240, described as a hang guard only, to match GameProcess's new default. HelperProcess keeps a millisecond bound, renamed guard_ms. The star and finish_both callers simplify. A test should check that a hung process still ends with -1 through its limit.